Today the show needs a real display: with no window system, creating the window fails with "no display" and the program ends. We want to run it on machines without a display, such as build or test hosts, by drawing off screen with the same GL context and checks.

Right now createWindow only knows kWindowed and kFullScreen. It asks the platform layer to open a window and treats any failure as fatal. On the SDL side, plat_open_window refuses when windowSystem() finds no display, and it also refuses the offscreen and dummy drivers, so a machine without a display can never get a context. The fix I want is a third WindowMode, kHeadless. It still builds the same 4.2 compatibility context and makes the same GLSL 4.50 check, but it never needs a display. createWindow passes the mode down through plat_request_headless, the same way the debug-context request already travels before plat_open_window.

Each backend turns headless into its own thing. SDL switches to its offscreen driver with an override hint, because SDL_VIDEODRIVER might be set to ask for a window. Windows makes the window but never shows it. Both force fullScreen off, since a hidden surface should not take a display mode. Callers also need an easy choice, so windowedOrHeadless() asks plat_display_available(). A test should check that headless works with no display set and that the normal windowed path still rejects offscreen drivers.